The text benchmarks are each followed by their own registration block. Every block repeats the same settings: microsecond units, seven repetitions, a "min" statistic computed with Fastest, and aggregates-only reporting. The sized ones also repeat Arg(12) and Arg(72). This duplication makes it easy for one benchmark to drift from the others when the measurement policy changes. I want the registration settings stated once, with a short note on how runs are measured. Benchmark names, arguments and reported output should stay exactly as they are now.

Right now each of the five text benchmarks is registered with a BENCHMARK macro placed right after its function: BM_OutlineText_Ours, BM_OutlineText_Cairo, BM_FilledText_Ours, BM_PlainText_Ours and BM_FilledText_FreeType. Every chain ends with the same Unit(benchmark::kMicrosecond), Repetitions(7), ComputeStatistics("min", Fastest) and ReportAggregatesOnly(). The last three also add Arg(12) and Arg(72), because they read state.range(0) to pick the scene size. The two outline benchmarks take no argument. BM_OutlineText_Ours uses a fixed Scene(12, true), and the Cairo one does the same. So the only real difference between the blocks is whether the benchmark is sized.

I could write a helper that takes a Benchmark* and applies the common settings, then call it from each macro. But BENCHMARK expands to a static registration, and a helper would still leave five separate blocks. I prefer a single table of name, function pointer and a "sized" flag, walked by one loop that calls benchmark::RegisterBenchmark. That keeps the policy in one place and makes the size split explicit. The loop runs inside a lambda that initialises a namespace-scope const bool, so registration happens during static initialisation. That is the same timing the macros had, and it happens before benchmark's main runs its registered benchmarks. Since this all sits inside the anonymous namespace, the variable is internal and will not clash with anything else.

The names must stay exactly as they were. The BENCHMARK macro uses the stringised function name, so the table carries the same literal strings, and any filters or scripts keyed on names like "BM_FilledText_Ours/12" keep working. Order matters a little too. Runs are probably listed in registration order, and the table keeps the previous order within these five. Registration order relative to any other benchmarks in the file may shift, which is worth a glance. Argument order is still 12 then 72.

On the API: RegisterBenchmark with a plain function pointer returns a benchmark::internal::Benchmark*. The fluent setters return the same pointer, so I can apply the Arg calls conditionally and then chain the common settings. Fastest must be declared before this point. It already is, since the removed macros referenced it. The table struct is local and anonymous, which is fine for a const array of aggregates. One risk is the compiler warning that kRegistered is unused. As a namespace-scope const with an initialiser that has side effects, it should not be eliminated, but I should build with the project's warning flags to make sure.

Nothing else has to change. The benchmark bodies, their counters (mean_diff, points_per_glyph) and Scene are untouched. I will add a short comment above the table saying every run uses the fastest of seven in microseconds, and that the sized texts run at 12 and 72 pixels.

To verify, I would compare the output of --benchmark_list_tests before and after. I expect the same set of names: the two outline entries with no suffix, and /12 and /72 variants of the three sized ones. A short run should show only aggregate rows, including the min statistic, in microseconds, with seven repetitions.